A weather card with an absurd value, such as a temperature mistyped as 1e20, breaks the chart. Converting that height to an integer coordinate overflows, so the point lands somewhere arbitrary. Such a value should plot as a point far above the plot, hidden by the clip, while the rest of the line draws correctly.

In drawSeries each value becomes y = plot.zero - int(*value * plot.unit). For ordinary values that is fine. For 1e20 the float product lies far outside the int range, so the conversion is undefined and gives a junk coordinate. It could even fall inside the plot. Only rain is clamped, with qMax(y, plot.top). Temperatures rely on the clip, which assumes the coordinate at least points the right way.

I'll hold the float height within ±1e6 before converting it, in a small helper used for every series. I won't clamp to the plot edges: a value just beyond the top would then flatten, and the visible part of its segments would change slope. A bound of a million keeps every realistic value exact and still leaves room to subtract from plot.zero without overflowing. Infinity is bounded the same way. The existing test should gain a 1e20 temperature card. Its point should sit at plot.zero minus the limit, probably -999550 here. The other points and the clip rectangle should stay exactly as they are.